The plug-in bundle's library handle can leak, or be closed twice, when things go wrong. If creating a loaded plug-in fails for lack of memory, or a bundle is opened but never handed to a loaded plug-in, or a bundle is moved around, the handle has no single clear owner. Whoever holds the bundle last should close its handle exactly once, whatever fails along the way.

Today a bundle is a plain bag of fields: path, handle, entry and close function, filled in with a brace initialiser at the end of OpenBundle. Closing is done by hand. The dlsym failure path calls CloseLibrary itself, and copying the path into the bundle happens after dlopen has returned, so a throw there probably loses the handle. The LoadedPlugIn constructor moves the bundle in and then allocates two ServiceOwner objects with new. If either allocation throws, the destructor never runs, so the handle is probably never closed. Copying the fields also leaves two holders of the same handle.

I'll make the bundle the sole owner of the handle. A Close() member clears the entry and calls close_ once on a non-null handle, exchanging it to null. The move constructor and move assignment take the handle and entry and null them in the source, and assignment closes its own handle first. OpenBundle copies the path before dlopen and builds the bundle straight after, so the dlsym failure just throws. Callers go through Path() and Entry() instead of the fields. I'll drop the ServiceOwner allocations so the constructor can be noexcept. What replaces those owners still needs a look. The test pins down two things. A LoadedPlugIn built while operator new refuses closes the handle once. A bundle moved twice, the second time assigned over one with a null handle, closes once, leaves the source's Handle() null, and keeps the entry.